The core controller header has become one class that does everything. It finds and starts the service, keeps the IPC worker connected, runs the heartbeat and reconnects, serialises operations, and holds every value the screens read. Tests configure it by writing to public fields after construction (home path override, timings, service manager factory), and hooks are bare public std::function members. I want the class split into focused parts that it only composes. Configuration should be given at construction, and the "core entered running" notification should be a signal anyone can connect to. That keeps each part testable and the public surface honest.

Right now LibCore owns everything itself. It holds a std::unique_ptr<ServiceManager>, a QPointer<IpcWorker>, a QTimer heartbeat with m_probeInFlight, flags for initialized, busy and disposed, an m_exclusiveSlot completion for the exclusive() template, traffic counters and a query generation, and the nine Observable values. It also has a long list of private steps: initStep, connectWithRetry, startAndConnect and its fallback, rebindIpcWorker, restartStep, elevateStep, reconnectStep, heartbeatProbe, applyStateEvent and so on. Configuration lives in public mutable members (timings, serviceManagerFactory, homePathOverride) that tests assign before init. The two callbacks, onProcessReady and onKernelRunning, are plain public std::function fields. That mix is hard to reason about and hard to test piece by piece.

I'll break the work into parts, each with one job. The link (connection, heartbeat, up and closed state) goes to a CoreLink. The service start, restart, elevate and fallback logic goes to a CoreSupervisor, which also owns the service manager. The exclusive-operation lock goes to ExclusiveOperations, the observable values to CoreRuntimeState, and the timing durations to a CoreTimings struct. LibCore keeps its command API and becomes the composition. It aliases Timings, ServiceManagerFactory and ProcessReadyHook to the new types so callers barely notice. I'll also drop the static parse*Json forwarders, which only re-exported the decoders; anything that still calls them through LibCore will need a look.

Construction takes a Settings struct holding homePath, serviceManagerFactory and timings, with defaults that match the app. An empty homePath still means Constants::homeDir(), read by init. An empty factory still means the platform manager. Timings stay adjustable after construction through timings() and setTimings(), and take effect from the next use. Some tests change one duration mid-test, so they'll need a small helper that copies the struct, sets one member through a member pointer, and writes it back. onProcessReady becomes setProcessReadyHook, forwarded to the supervisor; a failure of the hook is a failure of restart. onKernelRunning becomes a kernelRunning signal, so several listeners can attach and a dead receiver disconnects on its own. The public state queries now delegate: isInitialized to the link's isUp, isDisposed to its isClosed, isBusy to the operations lock, and serviceManager to the supervisor.

One subtlety is member order. The public Observable members become references bound in their default member initializers to m_state's fields. So m_state has to be declared before them, which means a private block of parts placed ahead of the public references. The supervisor presumably depends on the link, the operations and the timings, so those come first. I'll write a comment there so no one reorders them. updateProxyDelay, updateProxyDelays and clearStats become inline forwards to the runtime state.

Recovering a lost link stays in LibCore as onLinkLost. It runs the recovery under the operation lock unless an operation already in flight is handling it. That keeps the rule that reconnects never race a restart or dispose. The same idea was behind exclusive() stopping the heartbeat before.

Tests need updating. They must build Settings before making the LibCore, use setTiming instead of writing to timings directly, and connect to kernelRunning with a context QObject. In teardown they should clear the process-ready hook before dispose, because the hooks capture locals of test bodies that are gone by then. The tests should check that init against a running service starts nothing, that the real backoff schedule still holds with default Timings, that a failed init leaves isInitialized false, and that kernelRunning fires each time the core enters running.